Removing an object from the spatial index is slower than it needs to be. For each cell the object spans, the whole handle list gets scanned and compacted, even after the object's one entry is found. Imports delete and re-lay a lot of routing, so this cost adds up. Removal should touch as little of each cell as possible.

For each cell an object covers, UnindexSpatially currently calls erase with std::remove over the cell's handle vector. That always walks the whole vector and shifts every later element down to keep the order, even though the object's handle appears only once per cell. On large imports, routing is deleted and laid again in the same cells, so this per-cell linear cost probably shows up.

Two facts make a cheaper removal possible. A cell holds a given handle once, and cell order does not matter because searches sort what they find. So I can stop at the first match from std::find, overwrite it with the last handle and pop_back. If the handle is absent, I skip the cell. If it is already the last element, it is copied onto itself and then popped, which is fine. Emptied cells are still kept. The assumption that searches sort their results still needs a look. A test should remove an object from a shared cell and check that the other handles survive as a set, and that searches still return the same sorted results.